The Setup page is tied directly to the main window. It reads and writes the window's state itself, tells the user about failed saves on its own, and after choosing an emulator it enables and configures buttons on its own. The Arcade, System and setup-tools code is tied to the main window in the same way. Because of this, the pages cannot be built or tested without the whole main window. Each page also repeats its own follow-up work, so the behaviour can drift between pages. The pages should instead report what happened and leave the follow-up to one shared place.

Today SetupPage holds a MainWindow reference. When one of the history, FAQ or readme checkboxes toggles, it writes the flag straight into host_.state(). It then saves through arcade::saveHistoryOption or media::saveFaqOption / saveReadmeOption and runs the result through tellFailedSave. That helper asks state().saveNotices to note the failure against core::kMainIni and calls the prompter if there is something to say. choose() does even more by hand. It enables Command25 from updateGamesEnabled and returns early when the choice is stopped. Otherwise it stores setupOptionsMode, calls host_.mirror(), and applies the exe, ROM-dir and ini browse settings to three buttons. The page also reaches into host_.store(), host_.paths() and host_.prompter(), uses host_.own() for its pickers, and calls refreshAfterRegister and openRomDirWindow by name.

The root issue is that every page knows the full MainWindow surface, and each one runs its own follow-up logic. The sibling pages are moving to a narrower Host interface in the same step. Arcade now turns its TabEffects into a core::Outcome and hands it to host_.apply with core::Page::Arcade. Setup tools go through host_.session() and host_.mainWindow(). Setup should follow that same shape. It reads store, paths, prompter and state through host_.session(). It parents pickers with the free own(host_, …) and opens them over host_.mainWindow(). Anything with side effects beyond the page goes out as an Outcome tagged core::Page::Setup.

For the option checkboxes I'll write one small helper, optionChanged, that takes a pointer-to-member into app::WindowState. The state change goes through session().change, and the save result goes through Outcome().saved(kMainIni, saved). Whoever applies that outcome becomes responsible for the tell-once behaviour that saveNotices gave before. I need to check that the host's handling of saved still goes through the notice tracker, so a repeated failure isn't reported every toggle. Each lambda captures a pointer to session().store() taken at bind time. That only works if the store lives as long as the session, which I believe it does, but it's worth confirming.

choose() shrinks to passing outcomeOf(chooseSetupEmulator(...)) to host_.apply. The risky part is that the adapter must carry everything the old code did. Command25's enabled state has to be set even when the choice is stopped, and only that. The options mode and mirror step and the three browse states must apply only when the choice isn't stopped. If outcomeOf loses that ordering, the stopped case will change behaviour. setEmulator no longer has any use, because Arcade's setup-combo text now travels in the outcome too, so I'll drop it. The exe picker's post-registration refresh becomes Outcome().act(core::Act::RefreshAfterRegister). ROM folder opening becomes host_.openRomFolder.

Some things stay as they are. The pickers still show refusals through session().prompter().inform directly and stay open, because that is local feedback and not a page-level effect. The ini picker flow is otherwise the same. openEmuSearch, openSkinChooser and setupTools all take the Host now. I also need to check that the header's member type, the includes (host.h and adapters.h instead of mainwindow.h), and the declaration of SetupPage's constructor all agree.

Tests should cover the following. Toggling each checkbox updates the matching WindowState field and produces a saved outcome for kMainIni. A failed save is reported once, not on every toggle. Choosing an emulator whose result is stopped sets only Command25 and leaves the options mode alone. A normal choice sets the options mode and the three browse buttons. A successful exe registration with refreshTabs set triggers exactly one refresh.